Pages can only be sent to numeric pager addresses today. We want clients to be able to name a pager or a group from the gateway's configuration and have it resolve to the right addresses. A group may also list on-call shifts by weekday and time of day in the configured timezone, so the same name reaches whoever is on duty. This matters because senders should not need to know pager numbers or the rota. The HTTP listener should use the gateway's own configuration for this, and the SNPP and Alertmanager intakes should behave the same way.

Today the HTTP server test's Start takes an HttpSettings that carries a config field. Start moves that config into GatewaySettings.config and then overrides queuePath, listen and http. Tests set httpToken or receivers through settings.config. That makes sense only while the listener holds its own copy of the gateway configuration. Now that planning pages needs the configuration, to resolve names, groups and shifts, and the current time, the gateway's config should be the single source. So I am taking config out of HttpSettings, probably, rather than keeping it. Two copies could drift, and a name could then resolve differently depending on which copy a caller reads.

Start gets a third parameter, a GatewayConfig that defaults to empty, after capPages. I still set queuePath, listen and http on it afterwards, so existing callers that pass nothing behave as before. The token test keeps tokenOnLoopback in HttpSettings and passes httpToken through the new config. The repeats test builds its "oncall" receiver the same way and calls Start({}, 0, config). Every other PlanPages caller has to change too: the JSON, SNPP and Alertmanager helpers now pass a config and a time. The JSON path also turns a refusal into a field error through RefusalOf(plan) instead of dereferencing plan.refusal.

The planning tests should pin down a few cases. A name resolves to its pager's address. A group's members expand, and an address already listed is probably paged only once. A shift covers 08:00 to 18:00 on Monday through Friday in UTC, so a page at Monday 10:00 reaches the doctor and one at Saturday 10:00 reaches no one. Unknown names should be refused with a clear field error.